On the oldest controller series, removing a unit does not take its member drives offline, and removing a single drive is not supported. Users need both to work, with removal of an already-offline drive refused as an empty port. A later rescan must bring the drives back.

Today the legacy back end has deleteUnit but no removeUnit or removeDrive override. On the virtual firmware side, the legacy command executor just returns 0 for kLegacyRemoveDrive and kLegacyRescanPorts, so they do nothing there. The newer firmware path already has removeDrive and rescanPorts logic. Rather than copy it, I'll pull it out into takeDriveOffline and returnOfflineDrives and call those from executeLegacy. For rescan, the port mask comes from the packet fields, and only ports 0 to 31 are accepted. When a port has no online drive, the legacy path answers with a new kLegacyNoDriveCode.

In the back end, removeUnit reads the member list first, exports the unit, then removes each member on a legacy port. removeDrive rejects ports past kLegacyPorts and refuses a port that is not usable with kApiPortEmpty. It deletes a bare-drive unit first; a member drive leaves its unit degraded. The test should check four things after removing unit 0: the unit is gone and drive 0 is no longer usable. A second removal of drive 5 fails with kApiPortEmpty. A rescan finds p0, p1 and p5 again.